Several test fixtures each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ: some do not check the pipe, and some take the exit code without checking for a normal exit. Tests that run the built program in a temporary installation also repeat the same setup. This should be shared so that the tests behave consistently.

Today `InstallCommands` sets up its own installation. It copies the built VelmarUtil into `bin/`, creates `bin/KMXData` and `data/`, copies `interfacetext.txt`, and skips the test when the program is not built. Its `Run` opens the command with popen, reads 4096-byte chunks, and calls WEXITSTATUS on pclose without checking WIFEXITED. Other fixtures repeat this loop with small differences. One checks for a null pipe. One stores the raw pclose result. One maps an abnormal exit to -1. I will move the loop into a shared helper in tests/support/Shell.h and have every caller use it, so that a crash or a failed popen is handled the same way everywhere.

In this lifecycle header I will add a `ProgramInstallation` fixture on top of `Installation`. It holds that setup and a `Run` that changes into the root, runs `bin/VelmarUtil` and sends stderr to /dev/null. `InstallCommands` then only derives from it. The completion test's `Shell` used to return the raw pclose status, and it should still pass once it gets the decoded value. That needs a look. The existing tests are enough to pin down the behaviour, since none of their outputs should change.